A picture object whose frame from a file is far larger than the page shows nothing on the canvas, because its display image would be too large. Instead it should render at a size the canvas can actually show and be drawn stretched over its whole frame, so the picture stays visible.

Today OnView places the display image at its own width and height. The old test expects a 100000×100000 frame to leave m_imgDisplay invalid, probably because the image would be about 10^10 pixels. The render side will produce a smaller display image and store the reduction factor in obj.m_fDisplayScale. The drawing side then has to know how large that image should appear on the canvas. I am declaring DisplaySizeOnView here so both OnView and the tests use one answer. It returns the image's own size unless the factor is strictly between 0 and 1, and in that case it divides each side by the factor. Dividing, instead of reading m_wi and m_hei again, keeps it tied to the image that was actually rendered.

The header needs QSize for this. I want a test that checks the huge frame comes out kMinDisplaySide square and that DisplaySizeOnView gives back roughly 100000 on each side.